The image parser accepts channel streams whose running values reach 128 or more. Note numbers, velocities, program numbers, pitch-bend bytes and controller values are all stored as deltas modulo 256. The sequencer sends the summed value as a MIDI data byte, so a value of 128 or more is read as a status byte, and the rest of the pass turns into other messages. Such images should be refused at load time. The error should name the channel, the stream, the event number, which value byte it is, the running value and the offset of the byte that caused it.

Today readChannel reads each stream's count, records a StreamLocation and moves the position on by the event size times the count. It never looks at the values. The values sit in planes after the first three bytes of each event, one plane per value byte, and each is a running sum of unsigned deltas that wraps at 256. Nothing stops that sum from landing at 0x80 or above. checkPatches already notices this for program numbers and simply skips them with a comment saying they are not program numbers to the engine. Skipping only hides the problem: when the sequencer sends that byte, the MIDI parser treats it as a new status. A note byte of 0x85 under running status becomes a note-off status.

I want the check in one place that covers every stream. It belongs in readChannel, right after each stream's location is known, before the early return for a channel without notes. The number of value planes is STREAM_EVENT_BYTES[s] minus 3, and plane v starts at data plus (3 + v) times count. I walk each plane, add each byte to a running uint8_t, and stop at the first sum that is 0x80 or more. Checking the running value rather than the raw bytes matters because a delta like 129 is legal when it wraps the value back into range: 127 plus 129 is 0. Rejecting large raw bytes would refuse valid images. Clamping values or ignoring events at send time would leave a broken image loadable and move the fault into playback. Refusing at load time gives a clear report.

The error needs more than the existing fields hold, so ImageError gains event and plane. fail() now has to fill them with -1 so that every other fault keeps "does not apply". The controller index follows the same rule readChannel already uses, s minus CONTROLLER_STREAM plus 1, and -1 for the other streams. The offset is the address of the plane byte that pushed the sum out of range, measured from r.image. needed and available are 0 here. With the parser now refusing these values, the comment in checkPatches about bytes of 128 and up no longer explains anything and should go. I'll keep the `program >= 128` test anyway as a cheap bound on the checked array.

describeImageError needs a case for the new fault. I'll map the field to a stream name and names for its value bytes: note number and velocity for notes, program number, first and second data byte for pitch bend, and value for controllers. Controllers are named by their index. The message gives the stream, the event number, which byte it was, the running value and the offset, and says the value lies outside 0 to 127.

One edge case: a stream with a count of 0 has a null data pointer. The loop runs zero times, so that is fine. The running value starts at 0 in each plane and resets between planes.

Tests should build images from song descriptions with an out-of-range second note, velocity, program, pitch-bend high byte and a controller other than the first. For each, they check the fault, field, channel, index, event, plane and value, and that the offset lands on a nonzero byte inside the image. Another test should check the described text. A further test should show that values which wrap back into range are accepted, with a raw plane byte of 129 still stored.